Two UI test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit runs out. Make it one shared helper in the uitest support code so the copies cannot drift apart.

Today the browser test and the end-to-end test each define a file-local RunUntil. It loops on `done()`, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 50)`. The two copies are the same code. The uitest namespace already holds ProcessEvents and RunModal, which sit alongside each other in its header and source. That is the natural home for this helper, rather than a third copy or a header-only inline function.

I am moving the body into the uitest source unchanged, so the timeout and event-slice behaviour stays as it is. I will declare it in the header next to ProcessEvents and add `<chrono>` there for `std::chrono::seconds`. Both test files then drop their copies and call `uitest::RunUntil`. The call sites keep their conditions and limits. Nothing new needs testing, because the existing browser and end-to-end tests exercise the helper. They only need to build and pass as before.